The register simulator's tests build their requests with the same frame encoder the tool uses. If that encoder is wrong, the tests are wrong in the same way and still pass. They also use their own small hex-to-bytes helper and a mix of namespaces, while the other register tests now describe frames through one shared, independent set of rules. I want the simulator tests on that shared footing: requests described field by field, from the wire rules rather than the encoder, using the same test helpers as everything else. Every existing expectation about the simulator's replies should stay as it is.

At present the simulator test file pulls in `simtest` wholesale and picks `hex`, `parse_frame` and `reply_frame` individually out of `tv::test`. Its `wire` helper turns a `Request` (command, B bytes, V words, optional S text) into bytes by calling `reply_frame` with a lambda. The lambda fills a `KS_FRM` directly: it sets `FLD_NUM` by hand from the field counts and then calls `putB`, `putV` and `putS`. So every request the tests build through `wire` is produced by the production frame code. The hand-counted `FLD_NUM` is one more thing that can drift out of step with the fields actually written. Raw frames elsewhere in the file go through a `bytes("10 02 ...")` helper from the `simtest` side.

The other register tests now compare traffic against frames built independently of the encoder, through `support/wire_oracle.h`. Those tests build frames as `register_frame(cmd, {B(...), ...})` and check them with `same_frames`. I want this file to describe requests the same way, so that the simulator and the tool's encoder can each be checked against the rules rather than against each other.

So `wire` will gather the fields as strings, in the same order as now: each B byte, then each V word, then the S text only when `r.s` is non-null. It then hands them to `register_frame` with `r.cmd`. The field count then probably comes from the list itself rather than from a separate sum, which removes the manual `FLD_NUM` arithmetic. I prefer this to keeping `reply_frame` and patching the count, because the point is that the request bytes no longer depend on `KS_FRM`'s writers. Switching the file to `using namespace tv::test` brings `hex`, `parse_frame`, `reply_frame` and the oracle helpers in together, so the three individual using-declarations go. `using tv::KS_FRM` stays because the file still deals in parsed frames.

The hex literals switch from `bytes` to `from_hex` from the shared test support. I need to check that `from_hex` accepts every form the file feeds it. That includes space-separated uppercase bytes, a literal split across two adjacent string pieces, lowercase input such as "80 3f ff ff" in the PBM comparison, and the output of `hex` itself. The fault test round-trips `corrupt`, which is a `hex` string, back through `from_hex` before parsing it. If `from_hex` rejects lowercase or treats the spacing differently from the old helper, those assertions fail for reasons that have nothing to do with the simulator. I also still need to confirm that no `simtest`-only name the fixtures rely on is now unreachable: `SimLine`, `RawLine`, `run`, `ask`, `ask_raw` and `stored` must still resolve under the new namespace line. Their home needs a look, and they probably already live in or are visible from `tv::test`.

Nothing about the expected replies changes. The status request literal, the slot-1 384 x 384 accept request and its independently computed reply bytes, and the 20-byte clear frame all stay byte-for-byte the same. So do the PBM content check, the stored state line "slot 1 384x384 partial 0/18432" and the `substr(0, 45)` and trailing "10 03" checks on the corrupt reply.

The tests should still pin down that status answers 501 with the model code first and that an accept is an empty frame carrying the request's command. They should also still show that the slot set, append, report and clear sequence stores and removes the picture, and that error, corrupt and stale replies behave as before. After this, every request those tests build through `wire` is derived from the wire rules rather than from the encoder under test. If the old and new `wire` ever disagreed for some combination of fields, the simulator's outcome codes would show it. That makes the existing `outcome` calls a reasonable check on the conversion itself.